The language-switch tests in the main dialog test file build their own simulated mouse from the built-in attributes instead of using the one the program under test already owns. Anything a test does to that mouse, such as placing the pointer before opening the tray menu, is not guaranteed to be what the dialog sees, so the pointer-placement test may pass for the wrong reason. The fixture should drive the program's own mouse. The test file and its neighbours should also follow the project's formatting and include-order rules, so a formatter check passes cleanly.

The LanguageSwitch fixture declares its own member, a platform::SimulatedMouse built from BuiltInMouseAttributes(). The dialog under test runs against the simulated devices of the in-process program, which the base fixture probably holds as program_. So there are two mice. When TheTrayMenuOpensAtThePointerInTheLanguageShown moves the fixture's mouse and expects the tray menu at that point, the dialog is probably asking the program's mouse for the pointer, not the one the test moved. The test can then agree with itself without checking where the menu really opens, or break if the two defaults ever differ.

I could keep a separate mouse and try to hand it to the program. But program_ already owns the mouse the code under test reads, so the simplest correct form is a reference: mouse_ becomes a platform::SimulatedMouse& bound to program_.mouse. Every existing use of mouse_ in the tests keeps its spelling and now acts on the device the dialog actually uses. The reference has to stay valid as long as the fixture does. It is a member reference initialised from another member, so program_ must be constructed before LanguageSwitch's own members. That holds if program_ is in a base class, which I believe it is, but I should confirm it. A member declared later in the same class would be a dangling-reference trap.

While touching the file I add an explicit include of app/core/paths.h. The tests use g_strSkinDir, g_strMacroFile and g_strConfigIni. These probably come from that header and today arrive only through some other include, which is fragile.

The rest is formatting to the project's clang-format style with a 100-column limit. That covers the long QContextMenuEvent construction, the WritePrivateProfileString calls in TheLanguageInUseIsStillWrittenAndEverythingReloaded and its setRect helper, and the CreateMacroControls call with its six rectangles. None of this changes behaviour: the arguments, section names, keys and values stay the same. I apply the same pass to the neighbouring files:
- the power-events code and its test,
- the private bus helper, with its BusConfig raw string and the PrepareForSleep signal,
- the WatchPowerEvents lambda in the dialog.

In the dialog's sources I sort the device includes so that device/power_apply.h follows discovery. I also drop the duplicated ui/window_state.h, which appears twice in the include block. Another test's using-declarations get sorted, with MainDialogTest first.

The end-to-end Shell test repeats setup that other desktop tests also need:
- skipping without a DISPLAY or a working X11 probe,
- checking the program folder,
- claiming the fake system tray,
- the StartWithMouse and Unplug helpers.

I move it into a shared testing_support::DesktopRun fixture in e2e/desktop_run.h, and Shell becomes an empty subclass. The tests keep referring to folder_, probably to the other members too, and to the helpers, so DesktopRun has to expose them under the same names with protected access.

As for tests, the real check is that TheTrayMenuOpensAtThePointerInTheLanguageShown now positions the pointer through program_.mouse and finds the menu there. If I want to be sure the test is meaningful, I can briefly move the pointer somewhere else and see it fail. The rest of the suite should pass unchanged, since everything else is layout, include order and a fixture moved without changing what it does. A formatter dry run over these files should report nothing.